The schema module has drifted into a grab bag. Besides parsing SCHEMA it holds a relevance-percent helper that repeats the result reader's own, and the external-zone title-line rule. Result reading should own those rules, with each defined once, so the two copies cannot drift apart.

Right now `FromRecord` splits an external zone's title by calling `CutToken(v.Text, "\r\n")` inline. The schema module separately exports `CutTitleLine`, which wraps that same call. It also exports `RelevancePercent`, which matches `ResultRelevancePercent`: the low byte times 100 over 255, truncated, floored at 1. One version uses `std::max` and the other a ternary, but the results are the same. I'll move `CutTitleLine` into the result reader and declare it in that header next to `ResultRelevancePercent`, with its existing comment. `FromRecord` will then call it, so the rule has one home. I'll drop `RelevancePercent`, the `<cstdint>` include and the "other plain rules" wording from the schema header. Any callers of `RelevancePercent` still need a look and a switch to `ResultRelevancePercent`.

Tests should pin the title split. "Title\r\nBody" gives "Title" and leaves "Body". A text without CR LF becomes all title, and the text ends up empty. Only the first CR LF is cut. For the percent, 0 gives 1, 255 gives 100, and bits above the low byte are ignored.